Adding a folder with tens of thousands of files to the copy list freezes the window. It stops painting and its timers stop until the scan finishes. The add should keep the window alive while it runs. Clicks, keys and the close box made during the add must be dropped rather than queued, so they cannot run halfway through. Once the add is over, input should reach the window normally again.

The update check already solves this problem. While the download waits in a nested event loop, a private InputHold class in this file installs an application-wide event filter. That filter ignores and swallows mouse, wheel, key, shortcut, touch, context-menu and close events. The copy-list page now needs the same hold around a long AddFromFolder that calls processEvents every 30 ms or so. Duplicating the class would let the two copies drift apart. So I am moving it into a shared header under app, and this file includes it and drops its own copy along with the QEvent include that only the class needed. The update check behaves the same; only where the class lives changes.

On the copy-list side, processEvents can run anything, including deleting the page. The add therefore guards itself with a QPointer and bails out if the page is gone. A test should fake a slow per-file mapping and count timer ticks to show events ran. It should click Clear List and close the form mid-add, then check that all files were added, the form is still visible, and a later click does ask its question.